On large meshes, the fused spin writes a full 32-bit depth key for every face, and the painter sort's narrow path reads all of them back, even though that path only uses each key's offset from the lowest key, which always fits in 16 bits. The sort should be able to take only the low 16 bits of each key when the key range allows it. This halves the memory traffic on big meshes while keeping the same draw order and the same pixels as today.

Today gather_part takes a span of int32 keys. If the narrow path is off, it copies key[item[i]] into keys_. If the narrow path is on, it subtracts range_.lo as a uint32, stores the result in a uint16 bucket, and counts per part. On the narrow path all differences lie below 65536, so the difference taken modulo 65536 comes out the same whether it starts from the whole key or from its low 16 bits. That means a uint16 array holding each key mod 65536 is enough, provided the lowest key is known. I want to make gather_part a template on Key and instantiate it explicitly for int32 and uint16, both kept in this file. The non-narrow branch only makes sense for whole keys, so it goes under if constexpr, and the uint16 instantiation asserts narrow_now_. The subtract-and-truncate code is shared unchanged, with a comment explaining why it is equivalent.

The other approach the code hints at is a separate narrow-only gather loop for uint16. I'd rather not duplicate the unrolled take loop and the per-part counting. Callers need a predicate saying when low keys are allowed, and it has to agree with choose_gathered_path. So takes_low_keys(n, range) returns n >= 2 && narrow_path(range.spread(), n, narrow_from_). That is probably the same test that sets narrow_now_, so the assert holds whenever the caller checks first. The header gains a prepare_gathered overload for uint16, and the mesh side writes depth_low_ while still tracking lo and hi from the whole keys.

Edge cases are a spread near the 65535 limit, a single item, and parts splitting unevenly. Tests should compare the packed mesh against the plain one across several threads on a mesh above kNarrowFrom, with keys that wrap across a multiple of 65536, and check that frames match.